Some hosts, especially in offline bounces, hand the plug-in buffers longer than the block size it was prepared for. The engine should never be given more samples per call than it was prepared for, and output should match running the same audio in prepared-size blocks. Today the test engine cannot check this.

This file holds the test engine that the shell tests drive. It counts info calls, process calls and resets. It records the maximum block size it saw at setFormat and whether a reset followed. Its process override notes the flush-to-zero and denormals-are-zero state. What it never records is how many samples each process call actually receives. So a test of the shell's latency and delay behaviour cannot tell whether a host buffer longer than the prepared maximum got passed through whole or cut into pieces. The shell's splitting itself lives elsewhere and probably still needs a look.

I'll keep a running maximum of input.getNumSamples() in process. That needs std::max and so the algorithm header. A single maximum is enough to state the rule, longest block at most the prepared size. A full log of lengths would be more than that rule needs. The latency test should then prepare at smaller sizes such as 16 and 1, feed uneven host blocks, and check both the delayed output and that bound.